The test sources and model code are formatted inconsistently. Some assignment initializers break after the `=` and others before it. Table initializers pack several entries onto one line. Continuation arguments line up with the opening parenthesis in some places and use a fixed indent in others. The project wants one consistent clang-format style everywhere, so diffs stay small and reviews focus on behaviour.

In this test file the warning constant `kDcWarning` currently breaks after the `=` and places its two string pieces under that break. The `cases[]` table in `DcWarnsOfANonzeroVelocityOnly` packs two aggregate entries per line and pads them with hand-aligned spacing. I plan to move the `=` to the start of the continuation line, indent the second string piece under the first, and give each `{model, parameter, value, warns}` entry a line of its own. This looks like the output of the reformatting applied across the rest of the codebase: the other test file has the same warning constant, and there are also the `ValidateVelocitySourceDC` snprintf call and the export macros. The tests should match that output instead of staying hand-aligned, which a formatter rewrites anyway.

Nothing about behaviour changes. The warning text is only re-indented, and its two adjacent pieces still concatenate to the same message that `ValidateVelocitySourceDC` formats after the use name, so the comparison in the test still holds. The case table keeps the same eight entries in the same order, including the `1e-9` value that must warn and the zero values that must not. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree would probably be the thing to keep this from drifting again.